The Tools menu has a "Scan File Folders for Addresses..." entry, but choosing it does nothing. Users who keep contacts in ordinary files on disk have no way to pull those addresses into a list. Picking the item should work like the Outlook scans. The user chooses a folder and a file type. The program reads every matching file and collects each valid e-mail address once, whatever its letter case. It then offers them in the usual address-entry dialog for processing. The user should be able to cancel, skip unreadable files, and choose again when a folder has no matching files.

Today the main window's BuildMenus creates the "Scan File Folders for Addresses..." item with only a caption and a name. It has no action, unlike the two Outlook scan items above it. So I need a handler on Tfrmmain, ScanFileFoldersforAddresses1Click, declared with the other menu handlers. The menu item then gets a lambda that calls it. Making it a public member also lets a test drive it directly.

The flow follows the existing pattern. It returns early if DatabaseOpen fails. Then it clears the cancel flag and calls newformpreparation(true). Several exits are possible: the user cancels the folder dialog, cancels during progress, or declines to continue after a file error. So I want hideprogress and newformpreparation(false) to run on every one of them. A small local struct whose destructor does both is simpler than repeating the cleanup at each return. TdlgScanFolder supplies the folder and the mask. ScanFolderFiles fills a db::TStringList with the matching files. If that list is empty, I warn "No files of the specified type could be found in the folder, <folder>!" and loop back to the dialog instead of quitting, so the user can correct the choice.

For each file I update the progress bar, check Cancelled, and read the whole file with db::ReadWholeFile. I split the text on '\n' and trim a trailing '\r', so files with CRLF and with LF endings give the same lines. Each line goes to ExtractAddressesFromLine with a check that calls services_.entries.validemailaddress. This keeps the rules for what counts as an address in one place. I read the whole file rather than streaming it because the files are probably small text files, and one read keeps the error handling to a single try block. If reading or parsing a file throws, I ask whether to continue. Any answer other than Yes ends the scan.

After the loop I hide progress and remove duplicates without regard to case. I sort with UpperCase as the key and then run std::unique with SameText. This leaves the list in case-insensitive alphabetical order. If nothing was found, an information message names the folder and the scan ends. Otherwise I fill TdlgEnterMore's memo with the addresses. I hide its Load and Paste buttons, since the source is already chosen. The heading states the count, and the caption reads "Process Addresses (Step 2 of 2)". The dialog is created before the loop, with Progress(false), so it is ready once scanning finishes.

The source file needs new includes: the scan-folder dialog, the address-gathering helpers, the string list, the whole-file reader, and the shell tree behind ScanDirectory.

The test should build a scratch folder with a.txt and b.txt, plus a c.dat that the default "*.txt" mask must skip. a.txt should hold mixed-case repeats of one address and both a CRLF and an LF line ending. A second, empty folder covers the retry path. A scripted modal handler answers the scan dialog twice: first with the empty folder, then with the real one. It checks that the mask is "*.txt" and that the warning text names the empty folder. It then captures the memo lines and heading from the entry dialog and cancels. The test pins down the three distinct addresses in sorted order and the heading "The following 3 addresses were retrieved from your file folder:". It also checks that cancelling at that point leaves the grid's row count unchanged.